Rated play now moves players' ratings when a match ends, but the storage tests barely check any of it. They should confirm several things. A rated match with a result moves both players' Glicko-2 ratings, starting from where each player stood before. A casual or abandoned match moves no one. The leaderboard and a player's profile read the rated matches back in the right order. A failed rating write undoes the whole result. A database left by the first server version upgrades in place, once. All of this should pass on both SQLite and PostgreSQL.

Today `RateMatch` reads the two players' ratings one seat at a time. On PostgreSQL each read takes a `FOR UPDATE` lock, so the locks are taken red first, then blue. Suppose two servers finish two matches between the same pair, with the seats swapped. Each can hold one row and wait for the other. I am changing the read to a single query on both ids, ordered by id, with `FOR UPDATE` on PostgreSQL. Each row is mapped back to its seat by comparing its id with `players[0]`. If the query does not return both rows, it fails with "a rated player went missing". Locking in one fixed order is the usual fix, and one query is simpler than sorting the ids and keeping two prepared reads. The seat mapping is the new logic, so the tests must cover both a red player with the lower id and one with the higher id.

The storage suite probably does not exercise rating at all yet. So I want tests that compare the stored numbers against the formula itself, not against copied constants. For each case I build `TGlicko2` with 0.5 and compute what a fresh `TRating()` becomes after one game against another fresh rating, scored from Blue's side. I check that against `Standing` and the `After` value in the update that `FinishMatch` fills in. The cases are:
- a finished Blue win;
- a finished draw, winner -1, scored 0.5;
- a forfeit with Red winning;
- a time loss won by Blue;
- an abandoned match with no winner, which must not rate;
- a casual finished match, which must not rate.

A follow-up match between red0 and blue0 shows that `Before` is the standing the first match left. It also shows that `RatedMatches` counts up to 2.

The leaderboard and profile test plays Ann, Bob and Cid through rated and casual games, plus one match still in play. The Bob-versus-Ann game puts the higher id in red, which exercises the reverse seat mapping. I check several things:
- the leaderboard is sorted best first;
- the minimum match count excludes Cid once it is 2;
- the limit caps the list;
- `Profile` finds "ANN" regardless of case;
- History runs oldest first and ends at the current rating;
- Recent runs newest first and includes the casual game with `RatingMoved` false and the right seat;
- the newest recent entry's Before and After line up with History;
- both limits truncate;
- an unknown name gives nothing.

Atomicity needs its own test. I drop `rating_changes` with the raw helper, so the rating write fails after the match and player rows were already touched. Then `FinishMatch` must return false and leave `update.Rated` false. The match must still be Playing and both players must still hold the default rating with zero rated matches. A casual match must then finish normally, which shows the connection and transaction state recovered.

The upgrade test writes a version-one schema by hand, with an identity column that differs per backend: two players, one finished match and one move. Opening it must give old players the default 1500 ± 350 rating with zero rated matches. It must keep the old match as unrated with its move intact, and it must allow a new rated match to be finished with ratings. Reopening must succeed and see that rated match, which means the upgrade did not run twice.

The test file needs `records/Glicko2.h` and `<iterator>` for `std::size`. I still need to check that `TRating` has an equality operator that the tests can use, and that `Leaderboard` and `Profile` take their arguments in the order the tests assume. The concurrency case itself is hard to reproduce here. What the tests can pin down is that the single ordered read still assigns each rating to the right seat.